The campaign session generator hardly tests the printer's limits. Its out-of-range files use a few fixed, extreme values, so a limit check that was loosened by a small amount would never be caught. No file goes over a limit through its bottom-layer exposure or waits, through two lifts that are each allowed but together too long, or through a total height above the Z travel. The generator also never answers a save prompt right after the stick was pulled or swapped, and no two sticks hold files with the same name. Sessions should reach all of these cases.

Today `params` takes its beyond-limits branch when `u < 0.15`. It then picks one of six fixed values: ZThick 0.6, curing_time 1e9, lift_distance1 1000, lift_speed2 3e38, drop_speed 5, or stable_time -1. All of these sit far past the limits, so they only prove that some check exists. They do not pin where it sits. `file` caps layers at 2 only when curing_time reaches 300000, so a long burnin or stable wait would make a long session. `tapSequence` has six press sequences, none of which touches the stick in the middle of a save.

For distance past a limit, I want a draw that covers every order of magnitude equally. Uniform noise near the limit would miss a check loosened by a lot. A fixed big value misses a check loosened by a little. So a small helper scales the limit by a factor picked from a ladder running 1e-3 to 1 and multiplies that by a real in [1, 3]. I raise the branch chance to 0.18 and widen it to ten cases. The existing fixed values stay, and three new kinds join them.

The first new kind is one of the four waits or exposures, pushed to 300000 plus the overshoot. The second is two lifts that each fit inside the 190 mm travel but together exceed it. lift1 comes from 100 to 185, and lift2 is 190 − lift1 + 0.001 plus the overshoot, clamped to 190 so neither lift alone is the cause. The third is a tall file. ZThick goes to 0.5 and lift1 to 150, and a flag tells `file` to set the layer count after the fact. It uses the ceiling of (top − both lifts) / 0.5, where top is 190 plus an overshoot scaled on 30. That count depends on whatever lift_distance2 the base block left, so I should check it stays a sensible positive count. The old drop_speed 5 and stable_time −1 cases remain. The read raises both inside the limits, so the judging side probably must not flag them.

A companion `longWait` checks all four time fields, not only curing_time, before capping layers at 2. Otherwise a burnin case would run for ages. The tall case sets its layers afterwards, but its waits are ordinary, so the cap does not apply to it.

For the stick change, `tapSequence` now needs the sticks. The new case goes home, opens files, taps a row twice, and opens "more". It then edits curing time up and confirms. After tapping the option that raises the save question, it either swaps to a random stick or pulls and inserts one. Then it answers yes. The delays stay within roughly a second, so the answer comes before the main loop next looks at the stick. The row is drawn within the first stick's file count, clamped to 1–5, so it lands on a real file. To make a swap dangerous, `generateSession` gives later sticks, half the time, a first file that copies the name and gbk of a file on stick 0. The bytes differ. The caller passes `s.sticks` through. On the runner side, the window check must tolerate a tap lost around a recent stick event. That belongs with the invariants that judge refused jobs and request answers.

Tests should run many seeds and assert three things. First, beyond-limits files appear through burnin_time, b_stable_time and the highest-lift check. Second, saves answered across a stick change occur. Third, same-name files occur. Separately, the bytes-based judge should draw its lines exactly. 300000 ms passes and 300500 fails. Lifts of 120 and 69 pass, while 120 and 71 fail. 78 layers at 0.5 mm pass, while 80 fail.